Reading CSV quoted cells that contain doubled quotes ("") is slow, because the decoded text is built one character at a time. Long quoted text fields with a few escaped quotes are common in our inputs. Decoding them should be faster and give exactly the same cell contents as today.

In `RowReader::parseCsv`, when a quoted cell has a doubled quote, the `doubled` branch clears `decoded[column]`. It then walks `raw` byte by byte, appending each character and skipping the second quote of each pair. For long cells that means one append per byte, even though pairs are rare. Instead I copy run by run. From the current offset I find the next quote and append everything up to and including that quote. Then I jump two past it, which keeps the first quote and drops the second. When `find` returns npos, clamping with `std::min` to `raw.size() - 1` makes the last append take the tail, and `from` passes the end. That clamp needs a non-empty `raw`, which the loop condition `from < raw.size()` already guarantees. An empty `raw` would never enter the loop anyway.

I leave the unquoted path as a plain scan. Switching it to `find_first_of` or per-class calls is tempting, but most cells are a few bytes long, so the call overhead would outweigh any gain. I add a comment there explaining that choice. Tests should compare decoded output for pairs at the very start and end, adjacent pairs (a cell that is just `""""`), and long text between pairs. A mix of doubled and plain cells in one row should confirm that the `cells[column]` views still point at the right text.